On Linux, opening the file or folder chooser can hang the whole editor when ~/.config/user-dirs.dirs is something other than a plain file, such as a FIFO. The chooser should not freeze in that case. It should refuse to open and show a message that names the list's path and gives the reason.

When showChooser builds its ChooserBox, the list of places asks the framework for the user's folders. On Linux that lookup reads ~/.config/user-dirs.dirs whole, with a blocking open. A FIFO there makes the open wait forever for a writer, and an oversized file would be read in full. The preset code's userFolder already guards against this. It checks the list with checkOutsideFile and a 64 KiB cap under JUCE_LINUX || JUCE_BSD, and falls back to a folder below HOME. The chooser has no such guard, and it cannot fall back, because the framework does the lookup itself while the list of places is built.

So I am moving that check into StateElement as a single shared function. It returns ok when the list is missing, because the lookup then uses the folders below HOME. It returns ok on other platforms. Otherwise it passes along a failure that carries the list's path and checkOutsideFile's reason. userFolder will call it in place of its own copy of the check. showChooser will call it before making the box, show a message with the reason on failure, and return without opening the chooser.

The test sets HOME to a temporary folder and makes user-dirs.dirs a FIFO. A writer thread opens the FIFO after a while, so that a stray reader gets an empty list instead of hanging the test. The test then checks that no chooser opened and that the message box names the path and says "not a regular file".